When a simulated device's playback reaches the end of the recording, it sends MediaStatus 121 and then always sends its own BYE as soon as the notice is answered. A real GB28181 server usually answers that notice with a BYE of its own, so both sides end up sending a BYE. The device should give the server a short chance to close the session itself, and send its own BYE only when none arrives. The playback test should cover both endings.

Today `playbackDone` marks the session done, logs MediaStatus 121 and sends the MESSAGE. In the request's completion callback it calls `endSession(id, "end of the recording", true)`. If the send fails it calls the same thing at once, with the failure reason. So the device always sends a BYE, even against a server that would have ended the session itself, and the two BYEs cross.

I will change both paths so they arm the session's existing timer for a couple of seconds instead of ending at once. If the timer fires without error, the device ends the session with its own BYE. If the server's BYE arrives first, the session should already be gone. So the timer handler, and the code that arms it, must look the id up again in `fsessions` rather than hold a reference. I am assuming a cancelled timer reports an error and does nothing. Whether the BYE handling cancels the timer or just removes the session still needs a look. The reason text becomes "end of the recording, no BYE from the server", which tells the two outcomes apart in the device log.

The test gets the new log text for the case where the server stays silent. Then it adds a second, one-second UDP playback. It waits until the platform has counted two MediaStatus notices on that channel, has the platform send `bye`, and checks the 200 answer and that the device logged the BYE. It then sleeps past the wait window and asserts that "bye from device for " still counts exactly one, which is the BYE from the first playback. That pins down that the device stays silent once the server has ended the session.